When a print goes to a queue that does not offer the sheet's paper, the print system still accepts the size and prints on the queue's own default paper. An A4 order sheet comes out on Letter with its right edge cut off, and the clerk is told nothing. Switching printers in the print dialog, or picking its PDF file printer, also leaves that printer's paper in place. The sheet should go out on its own paper and orientation, or be refused with a message naming the paper and the printer. A queue that makes copies itself should print exactly the requested count, one included.

Today `printOn` checks a printer only through `printerFault`. That function skips anything whose output format is not native. For a native printer it asks `QPrinterInfo` whether the printer exists and whether it is in the error state. The paper is set once by `configurePrinter`, before the print dialog runs. When the clerk picks another printer in the dialog, that printer's default paper and orientation replace ours, and nothing sets them back. Nothing asks whether the queue offers the paper either, because `setPageSize` succeeds for any size. So the queue quietly prints on its default paper and cuts the sheet.

My fix has three parts. First, I set the sheet's paper and orientation again at print time, after the dialog. Second, I ask the print system which papers the named printer offers. Third, I refuse the print with a new `PaperRefused` outcome when the sheet's paper is not among them. The message names the paper text and the printer.

I will not set the whole `QPageLayout` in one call. A printer rejects a layout whose margins are below its own least margins, and when it does, it also drops the paper and the orientation. That is how a landscape sheet ends up on portrait paper. So I set full page, then the size, then the orientation, then zero margins, one at a time.

I want the printer lookup passed in as a `PrinterLookup` that returns a `PrinterState`, with the desktop lookup as the default. Calling `QPrinterInfo` directly, as the code does now, would make the refusal untestable, because tests cannot choose which queues exist or what papers they list. The state carries four things: whether the printer was found, whether it is stopped, its offered papers, and whether it takes any size. Several edge cases follow from that:
- An empty paper list means the queue does not say, so I let the print through rather than block every such printer.
- A queue that takes any size prints on that size, so it passes too.
- A queue may name B4 its own way, as a custom 729 by 1032 point size. So I match papers by id, or else by `isEquivalentTo`. B5 must still fail against a queue that offers only B4.
- A printer with no name at all is left alone, since a machine without printers fails at the start anyway.

I am changing the guard from checking the output format to checking `printerName()`. That guard now covers the case of a printer that has a name but writes into a file. Independently, a PDF print also has to be laid out on the sheet's paper; a B4 landscape file must measure 1032 x 729 pts even when the printer held Letter portrait.

Copies have the same root cause. For a printer that makes copies itself, the print system says nothing when one copy is wanted, so a queue with its own copies option prints its own count. I will write the count into the print system's option list, property key 0xfe00. I replace only the copies value and keep every other option the dialog set, such as job-hold-until.

The tests should pin each of these down. In the test file, `NoPaintEngine` counts `begin` calls, so a refusal can be shown to send nothing at all, and a print to begin exactly once. The paper test and the file test first force Letter portrait onto the printer, the way the dialog does. The paper test then runs the queue cases:
- a queue without A4, which is refused;
- the same queue when it takes any size, which prints;
- a queue that has A4, which prints;
- a queue that does not list its papers, which prints;
- B4 named the queue's way, which prints;
- B5 against a B4-only queue, which is refused.

Where the print goes ahead, the test checks that the layout is on the sheet's paper and in landscape. Where it is refused, it checks that the failure text names the paper with 横 and the printer name, including its apostrophe. The copies test covers one copy and three copies against a queue preset to two, and compares the whole option list.